Several parts of the calculator window misbehave. The menu access keys Alt+S, Alt+A, Alt+P and Alt+E also type sin, atn, π and e into the display before their menu entry runs. Print puts out pages with no name or page numbers and does not say when the output cannot be written. The caret blinks even in calculation mode, and no key enters editing mode. With a large system font, menu entries fall off the bar and button captions get cut off. Each access key should only choose its entry. Print should send every line of the text, wrapped, with a footer on each page. A save failure should be reported. The caret should show only while editing, and the window should fit a 16 pt font.

Today the Print entry calls printText with the display's text, and the only test counts "/Type /Page" markers in the PDF to get one page per copy. That check passes however the text is laid out, so it cannot catch lost or clipped lines. The rewritten test reads the PDF back with pdftotext, splits it into pages on form feeds, and joins every page body with the whitespace stripped out. The result must equal the display text repeated once per copy. Each page must end with two lines: the job name for a typed calculation or "doc.txt" for an opened document, then "第 n 页，共 m 页". The job name should be "曜石计算" for a typed calculation and "曜石 - doc.txt" for an opened document, and the fake platform needs to record it. When pdftotext is missing, the test skips rather than fails.

The edge cases go into data rows. If the printer dialog is cancelled, no file appears. Three copies of a short calculation give three identical single-page runs. A 64-line document whose 32nd line is 300 characters long must wrap that line rather than clip it, and must still fit one page. The same document repeated four times, 256 lines, has to spill onto more pages. Printing into a missing folder must not crash or fail silently. It must show exactly "提示: 无法打印：文件“…”无法写入" with the path. The menu's Print entry now goes to a member print function, and it decides the job name, so the window owns that logic.

The access-key problem comes from how the key preview treats Alt: Alt with any letter from the key table presses that key. So Alt+S saves, but it presses sin first. The documents test even expected the saved file to contain " sin". The filter has to let these four accelerators through to the menu bar alone. The keys test adds a column for dialogs that were shown but left unanswered: two save dialogs, a printer dialog, and the exit prompt. The display must still read " 1" afterwards. The documents round-trip test changes its expected saved bytes to match. To collect that list, the fake platform needs an unexpected-dialog record.

For editing mode, setCalculationMode sets m_keyPreview, and that is all it does. I'll also set the display's cursor width: zero in calculation mode, and the style's PM_TextCursorWidth otherwise. The test uses cursorWidth as its check. It also has F2, pressed from a button after Tab, enter editing mode with the caret at the end, and expects the accessible description to begin with "输入文字状态". That description and the F2 handling still need checking wherever the display's state text is built. The display also gets a tooltip from displayToolTip.

For large fonts, the menu bar keeps its narrow item padding. It also shrinks its font in 0.5-point steps while the size hint is wider than twips(6165), down to a 6-point floor. For button captions I'll reuse the shrinking logic FittingLabel already has. I'll lift it into a free fittedFont that takes a font, text, width and floor. A new fitCaption measures SE_PushButtonContents less PM_ButtonMargin, and build() calls it for each push button. Sharing that one routine is better than writing a second size search.

The new test raises the application font to 16 pt and builds a fresh window, then restores the old font. It checks that every menu action's geometry lies within the bar. It also checks that every button caption's advance fits its contents rect. Reading documents from disk in two tests calls for a small openText helper, which replaces the copy inlined in savedTextIsTheShownText.